The SMS command and service build their own failure texts for a bad phone number and for a messaging client that is not running. These should use the shared phrase texts instead, so that wording stays consistent across the app and is maintained in one place.

Today NumbersProblem writes its own sentence when a piece of the number list does not normalise to digits only: the trimmed piece in quotes, then "is not a phone number: the SMS was not sent". Send likewise returns a hand-written "messaging client is not running" text for the messaging-client option. I want both to come from the shared phrases in text/Phrases.h. For a bad number, the offending piece still matters to the user, so I put the invalid-number phrase first and follow it with the trimmed piece in quotes inside parentheses. That also covers the empty-piece case from a trailing comma, which now shows ("").

The tests that match the old sentences have to follow. In the sms command test I include the phrases header and look for the invalid-number phrase plus (\"555-CALL\") in stderr, while still expecting exit status 1. In the service test, result_start becomes a std::string so that it can hold a concatenated phrase, and the messaging-client case compares against the not-online phrase.